On a desktop without a notification area, a normal start hides the desk to the tray anyway and closes the compact login window. The user is left with nothing on screen to click. The same happens when the server's database is offline and the program falls back to a local one. The program should always leave something in reach: the tray icon when one exists, and otherwise a visible window the user can act on.

Today startAgenda handles every case except a successful login on the primary database the same way. It calls main.hideToTray() and, if the login window is compact, turns that off and closes it. Where QSystemTrayIcon::isSystemTrayAvailable() is false, the desk ends up minimised with no icon and the login window is gone, so there is no way back in. I need two cases. In the usual start, the desk should still hide, but the compact login window should stay up because it becomes the way back. In the network fallback, that login is of no use without the server's database. So the compact login should close and main.show() should put the desk up with its reconnect menu (mnuConectarServidor, mnuReconfigurarRede). When a tray area exists, the behaviour stays exactly as it is now.

The startup tests need to follow the environment instead of assuming a tray. In usualStartWaitsInTray, the login window's visibility should equal the absence of a tray area. When it stays up, it must still be compact. In offlineNetworkFolderFallsBack, with a tray the desk is in tray mode. Without one, the desk is visible and not minimised, and the login window is hidden. Both branches of each test get exercised depending on the machine running the suite, so the tests should pin down the outcome either way.